The message catalogue only holds English, and each message is fetched by a bare number, such as LoadMessage(43). Stored texts use "|" for line breaks and odd control-like characters to mark argument places, so they cannot be handed to translators or to Qt's translation tools. Messages should be picked by name instead of by number. They should come out in the user's language when a translation is loaded and fall back to English otherwise. Line breaks should still come out as CR LF, and arguments should still be filled at most once and inserted literally.

Right now LoadMessage takes an int, builds a key as n times ten plus a fixed English language digit, and reads the stored text through storedMessageText. It swaps "|" for CR LF and walks the text, looking each character up in ArgumentMarks. The first occurrence of each mark is replaced with its argument. Texts in that shape mean nothing to QCoreApplication::translate or to a translator, and a number like 206 says nothing about which message is meant.

I plan to key messages by a Message enum and have the texts module give each id an English UTF-8 source with "\n" line breaks and %1 to %3 placeholders. LoadMessage then translates that source in the "Message" context and widens "\n" to CR LF. QString::arg looks tempting, but it would rescan text it has already substituted and would fill every place rather than only the first. So I keep the single pass. When I see "%" followed by a digit from 1 to 3 and that place is still unfilled, I insert the argument and skip the digit. Any other "%", or a repeated place, stays as it is. Because the widening runs before substitution, a "\n" inside an argument stays a bare LF. A "%" at the very end reads as NUL and is safe. The language digit constant and the std::algorithm include are no longer needed.

Every caller that passes a number has to switch to an enum name, including the capitalization prompts and the tray tests. Tests should check that the English output stays byte for byte the same for every message. They should also cover "%2" inside argument 1 and "%1 %3" inside argument 2 staying literal, a line break in an argument not being widened, and a loaded QTranslator being filled the same way as the source.